When many clients ask a heavy route for the same thing at the same moment, each ask is computed separately, and that multiplies the pool's work for no gain. Concurrent identical asks to a heavy GET or HEAD route should share one computation and its bytes. Only asks that would get the same answer may share.

Today the app header offers answer_key and the cache for answers that are kept. Answers that are not kept still get a computation per ask, even when many identical asks arrive at once on a heavy route. The lanes are being reworked so a route declares itself heavy or shared instead of being measured by CPU time. Asks of one target should then meet in one computation. So I want a static App::shared_answer_key that returns nullopt unless the route matched, is marked shared (Router::Route::shared), the method is GET or HEAD, and the body is empty.

The key is the method and target plus every header an answer may depend on: host, origin, authorization, cookie and accept-language. Each header line is ended with a terminator, so repeated fields or adjacent headers cannot run together into a collision. The transport side then needs to group waiters by this key. Tests should check that different cookies or authorization never share, that a body, a POST or an unshared route yield nullopt, and that simultaneous asks run the handler once.